Several source files define small helper functions with generic names, such as a 32-bit little-endian loader in the compressed-stream reader and a matching store in the writer. These names probably collide when translation units are compiled together, for example in a unity build, or when helpers end up with the same linkage. Builds should succeed without ambiguity or duplicate-symbol errors. Behaviour must not change: the KQZR compressed-data format (ID, sizes, checksum, packed stream) must read and write exactly as it does now.

In this file, `loadU32` builds a 32-bit value from four bytes in little-endian order. `readCompressedDataKQZR` uses it to decode the leading ID, the checksum word, and the unpacked and packed sizes from the 8-byte `sizes` block. The writer side has a matching `storeU32`. Other files define helpers with equally generic names, such as `writeU32`, `flagArg`, `isDigit`, `hexDigit` and `code`. None of them is `static`, and `loadU32` is not `inline`. I still need to check whether each one sits in an anonymous namespace. Either way, once sources are merged into one translation unit, two definitions of `isDigit` or `loadU32` clash.

Wrapping the helpers in anonymous namespaces would fix duplicate linker symbols, but it does nothing when the files share a translation unit. Moving one shared byte-order helper into a common header is cleaner in principle, but it is a larger change that touches include structure. So I am giving each file-local helper a distinctive name. Here that is `loadWordLE`, which pairs naturally with `storeWordLE` in the writer. Only one side of each clash needs renaming, which is probably why the number parser can keep its `isDigit` while the text reader's becomes `isDecimalDigit`.

The function body stays byte-for-byte identical, so there are no behavioural edge cases. What matters is that every call site in the file is updated, including any inside the block decoder. A test should round-trip data through `writeCompressedDataKQZR` and `readCompressedDataKQZR`. It should also confirm that a wrong ID and a corrupted size block still give their existing errors, and that the project builds with sources combined.